When the page file does not exist yet, a run on Windows writes everything to a temporary file and only creates the page at the very end. During the run there is no file of that name, so the run does not find the page among the names it looks at, and the finished page leaves itself out. The page should exist from the start of the run. A failed or interrupted run should leave things as they were, with no stray empty page. A page that a concurrent run has put in place must never be deleted.

Today `CreatePage` checks the name with `GetFileAttributesW`. If the name is missing (`ERROR_FILE_NOT_FOUND`), it goes straight to `CreateTemporary`. `FinishPage` later moves the temporary over the name with `MOVEFILE_REPLACE_EXISTING`. The header promises that the page is decided before anything else is looked at. But when there was no page, nothing of that name exists while the run scans, so the page cannot list itself. The fix is to make the name exist up front: when it is missing, create an empty file of that name before creating the temporary.

Making it is easy. Cleaning up is the real work. If the run then fails, whether because the temporary cannot be made, the write fails, the move fails, or a signal ends the process, the empty file must go, since "without changing anything when it fails" is the contract. Deleting by name alone is wrong, though. Another run on the same page may have moved its finished page over mine in the meantime, and I must not delete that. So I create the file with `CREATE_NEW`, record its volume serial and file index from `GetFileInformationByHandle`, and keep a `madePage` flag. On cleanup I open the name with no access rights and full sharing, compare identity, and delete only if it is still my file. If I cannot learn the identity right after creating the file, I delete it at once and treat the attempt as failed. Without an identity I could never clean up correctly later.

`CREATE_NEW` also handles a race. If it fails with `ERROR_FILE_EXISTS`, another run made the page between my attribute check and my create. I treat the page as found: I re-read its attributes and fall into the existing path, which checks for a directory or a read-only file and probes write access. Any other failure returns nullptr, as before.

`FinishPage` has to clear `madePage` when the move succeeds, because the page is now the real one. Calling the cleanup unconditionally afterwards then removes the empty page only on failure. The signal handler `RemoveTemporaryAndStop` also calls the cleanup after deleting the temporary, so an interrupted run leaves no empty page. `madePage` is a `volatile std::sig_atomic_t` for the same reason `temporaryExists` is. I clear it before touching the file so the cleanup cannot run twice.

The header comment for `CreatePage` and `FinishPage` needs updating. It should say that an empty page exists once `CreatePage` succeeds and that it is removed on failure, and it should add the missing-room-for-the-temporary case to the list of ways `CreatePage` can fail. The POSIX side probably needs the same behaviour and still needs a look. The test tracing shim reports opens of the page. Since the page is now opened for writing up front, the trace should be limited to read-only opens so that existing expectations stay stable.

Tests should pin several cases. With no page beforehand, a successful run writes a page that includes its own name. With no page beforehand, a write failure (via `ZARVEN_WRITE_FAIL_AFTER`) leaves no page behind. An interruption during the pause hook leaves neither the temporary nor an empty page. An existing page is left byte-for-byte unchanged on failure. If possible, a page replaced by another run before cleanup survives.